When a device's stored calibration is read back from settings, any value that parses as a number is accepted as the full-scale level. A hand-edited, corrupted or nonsensical entry, such as an infinite value or a full scale thousands of dB away from anything plausible, silently becomes the device's calibration. A microphone response that fails to read back is dropped with no word to the user. Stored values that make no sense should be left out. The user should be told what was left out for which device and why, so that dB SPL readings never rest on a bad calibration.

Today `Load` reads `fullScaleDbSpl` as a string and converts it with `toDouble`. If the conversion succeeds, the device counts as calibrated. Nothing checks that the number is finite or sensible, and a garbled value that fails to parse simply leaves the device uncalibrated without explanation. The microphone entry works the same way. If `Deserialise` fails or yields an empty response, `pMic` is just not set, and nobody learns that a stored response was thrown away.

My plan is to keep the existing `Load(strDevice)` call working and give it an optional `QString*` through which it reports what it refused. For the level, I require `toDouble` to succeed, the value to be finite, and the value to pass the same plausibility range the calibration measurement uses, `SCalibrationRange::Holds`. That way a stored value cannot be something a fresh calibration would have rejected, and I avoid a second hard-coded range here. When a non-empty value is refused, the reason quotes it. I cut the quote to 40 characters so a long junk string cannot flood the notice, and I state the lowest and highest allowed levels. For the microphone, one edge case matters. An empty response may be serialised on purpose and reads back as `IsEmpty`, so I compare the stored string against `CMicResponse().Serialise()` and stay quiet in that case. Only a genuinely unreadable response is reported. All refusals are joined into one sentence that names the device.

The caller in the level commands, `FollowDevice`, has to pass the out-parameter and show the notice. If it also falls back from dB SPL to dBFS, it should append that to the refusal rather than print the generic "No calibration" message. Tests should cover several cases. An out-of-range or non-finite stored level must load as uncalibrated with a reason naming the device. A valid level plus a bad microphone must keep the level and report only the microphone. An empty serialised microphone must produce no notice.